Two things the keyboard layer fails to notice make later behaviour wrong. Text that an input method commits into a field does not count as typing, because its keys never reach the window. So a late answer, such as an update offer that lands while someone composes with an IME, can take a following keystroke as a command. Also, nothing downstream learns when the user acts by hand outside the command catalog: a click, a key passed to a control, a menu or a window shortcut. Anything waiting on the user's last key never learns they moved on. Both should be reported.

The event filter records typing only from key presses, which go through typing_.notePress. An input method hands the focused widget a QInputMethodEvent carrying a commit string, and no key press arrives. The typing record therefore never sees it, and a pause-sensitive late answer treats the field as idle. I want to catch QEvent::InputMethod on a widget whose window() is our window_ when the commit string is non-empty. Pure preedit updates are not typing. I pass those to a new TypingRecord::noteCommit. That checks isTextInput, takes multi-line from ImhMultiLine, stamps typedAt_, and fires onTyped as a typed key would. The filter still returns false so the widget gets its text.

Second, the Inputs gain an onAct callback. Today every path where the filter lets a key go on returns plain false. Those paths are: not routed, the spent/typing branch, belongsToFocusedControl, a ShortcutOverride that resolves to ignored, and a press that handle() declines. Rather than sprinkle calls, I route all of them through one passOn helper that reports the act and returns false. Key repeats should not count as new acts, since they belong to the first press, and modifier-only keys are not acts. The KeysDown::Press already carries repeat, so passOn takes it. Commands that handle() swallows are reported by their own runner, so only the fall-through counts. A mouse press also ends typing and reports an act.

Tests should show that a reply field and the search field keep "Hi there!" intact across the late update answer when the text arrives by a committed QInputMethodEvent rather than key presses. I'll add a byInputMethod variant to the existing parametrized suite. A live-search test should pin down that acts by hand are noticed.